Selecting any of the alternative chart types (1, 2, or 11 through 14) currently leaves the chart area blank, because only the plain candlestick chart (type 10) gets drawn. Each of these types should render when chosen, so users see the chart they asked for.

Today RedrawChart returns early when v.drawSuppressed is 1; otherwise it switches on v.chartType. Only case 10 does anything, calling DrawCandleChart(cx, 0). Every other value lands in the default branch, whose comment already says the alternative charts are meant to join the dispatch. Types 1 and 2 have their own renderers, and I give them dedicated draw calls. Types 11 to 14 are derived bar series drawn by the candlestick renderer, so each case first builds its bars into the context and then reuses DrawCandleChart. I don't want to write four new renderers. The functions will come from a new chart/alt_charts.h header, which I need to include.

Type 3, the quick 20-day forecast, stays in default, because it draws itself once the forecasts exist. I'll rewrite the comment to say so. It still needs a look whether the builders write into the same bar storage that a later type-10 redraw reads. If they do, switching back to 10 could show derived bars. A test should check that each type from 11 to 14 gets its own bars and that type 10 still shows the raw bars afterwards.